Several test files each define their own identical copies of the small helpers that write a byte array to a path and read a file back. The duplicates should live in one shared test header, so the tests use a single definition and cannot drift apart.

This test file, which covers Installation and SetupWindow, keeps its own writeFile and readFile in an anonymous namespace. writeFile opens the path for writing inside QVERIFY and writes the bytes. readFile returns the file's contents, or an empty QByteArray if it can't be opened. Another test file has byte-for-byte the same pair. I'm moving them into a shared TestFiles.h and including it in both files, instead of keeping per-file copies or putting them in the editor test helpers, which are editor-specific.

The shared versions must behave exactly as the local ones did. writeFile has to keep failing the current test through QVERIFY when the open fails, so it must stay a void function called inside a test slot. Because the header goes into more than one translation unit, the functions need inline or internal linkage. I'll also check the build setup so both test targets can find the header. There's no new behaviour to test. The existing tests passing unchanged is the check.